A job's recorded output name may contain bytes that are not UTF-8. Such a name can only have been typed in by hand, since the program writes every output name in UTF-8, and it may resolve to a look-alike of the file it appears to name. Before writing or deleting, the job should refuse any output whose name is not UTF-8, and give a clear reason.

Today `WhyNotOwnOutput` passes the output name straight to `QString::fromStdString` and then checks its suffix against the job's format. That conversion decodes UTF-8, so any invalid byte, such as a lone 0xff, becomes U+FFFD. A name on disk with raw bytes therefore passes the checks on its decoded form, which is a different file. The function is shared by writing and deleting, and it returns "" when the path may be the job's output. One early test at the top rejects both cases at once. That is simpler than carrying raw bytes through the `QFileInfo` checks.

I use `StringUtil::IsValidUtf8` and return "the output name is not UTF-8" before building `QFileInfo`. That helper rejects overlong forms, surrogates, truncated sequences and anything above U+10FFFF, so all of those count as invalid here. Tests should pin that a record whose output holds "\xff" is refused with that message for both writing and deleting. A valid name containing U+FFFD itself should still go on to the suffix check.